The door's exit routine takes its mode as a free-form string, so some callers pass named constants and others pass bare letters in either case. A misspelled or unknown mode quietly becomes a silent exit. Exit modes should be a fixed, compiler-checked set, with every caller using it.

Right now ExitDoor takes a std::string, upper-cases it and compares it against kExitGoodbye and kExitHangUp. It shows the goodbye texts for the first, sets logoff_requested for the second, and anything else falls through to a plain drop-file write. Callers are inconsistent. RefuseOldDos, OpenCallerPort, CarrierLost and the sysop F8 key use the k-constants. The menu, RunDoor, NormaliseAnswer and ReadLocalConfig pass literal "Y" or "G". The tests pass "y", "g" and "N". Those letters probably match the constants, but nothing enforces it, and a typo still compiles and gives the silent path.

I'll replace the string with an ExitMode enum class (kGoodbye, kHangUp, kSilent) and drop the UpperCase step, since case no longer matters. Every call site has to move to the enum, including the test helper Exit and the direct ExitDoor calls in the tests. Keeping the string and just validating it would catch mistakes only at runtime, so I prefer the type. The tests should still pin the existing behaviour: goodbye shows the thank-you text, hang-up sets the logoff and ends the call, silent sends nothing and keeps the exit code, and a local start only prints "Returning you to DOS".